Clicking the third marble of a same-type chain removes all three physics bodies immediately, from inside the click handler, while the mouse dispatch is still running and the clicked marble is destroyed in its own handler. That is fragile. The removal should instead happen after the click has been handled, at the game's next update. Until then, the selection should already be empty, and the marbles waiting to go should not respond to further clicks. Marbles without a matching body should still be left alone.

At present OnMarbleClicked toggles the marble into the selection. Once the selection reaches GROUP_SIZE it calls RemoveSelectedBodies, which copies the group, clears the selection and calls myPhysics->RemoveBody for each marble whose body still sits at its index. All of this runs inside the mouse callback, so a marble's gfx object can be destroyed while its own click handler is still on the stack. That is the real hazard. Removing during event dispatch is the cause; removing at a different moment inside the same click would not fix it.

So the third click only moves the selection into a pending queue and resets mySelectedType. A separate ApplyPendingRemovals does the actual removal later. The game task calls it on its update, and the tests call it directly. I pop the queue one marble at a time rather than iterating a copy. Each removal can move another body into the freed slot and rewrite that marble's index, so the index has to be read fresh when each removal happens.

A queued marble must ignore clicks, or a quick click could start a new selection with a marble that is about to vanish. A reset has to empty the queue as well as the selection. A stray marble with no body is still skipped with a warning, and the queue still ends empty. The tests should check that the body count is unchanged right after the third click, that the selection is empty, and that clicking a queued marble does nothing. After applying the queue, the surviving ids, the registry count and the index bookkeeping should be what they were before.